Writing an output always takes on the old file's permissions and replaces whatever file is there. That is wrong for secrets such as a key: they should be readable by their owner alone, whatever file they replace. Some outputs must also never overwrite an existing file, and should fail with "file exists" instead, even if that file appears while the output is being written.

Today new_output takes no arguments, so the platform layer never learns how the output is meant to be written. make_temp creates the temporary file with the old output's permission bits. fill_temp copies the old output's owner, mode and attributes onto it. rename_temp renames it over the target unconditionally. write_file now takes flags and decides in-place and overwrite refusals itself. But the permission bits and the final rename are settled inside the platform steps, so those steps need the flags too. Rather than add a parameter to make_temp, fill_temp and rename_temp, I pass the flags to new_output once. Each platform stores them in its single OutputFile record, which the signal handler already reaches, and every step reads them there.

The header then has to state the new contracts. make_temp gives a secret owner-only permissions, and fill_temp copies nothing from an old file when the output is a secret. rename_temp, for a new-only output, must refuse with EEXIST when a file of that name exists at rename time. find_output's answer can be stale by then, so the check has to be part of the rename itself, probably a no-replace rename on each platform. Every platform's new_output must change, and every write_file caller must pass flags.

Tests should pin down three things. A secret written over a world-readable file ends up owner-only. A new-only write fails with EEXIST both for an existing file and for one created just before the rename. Ordinary writes still keep the old owner and mode.